In the communication launch dialog, choosing a TCP/IP link or pressing "Rafraîchir" searches the network for central units. The dialog then freezes: it can wait up to 10 s for a first answer and up to 1 s for each further one. The addresses found appear only at the end, and the user cannot change the link type or leave until then. I want the dialog to stay usable during the search. Each unit should appear in the list as soon as it answers, and a message should say a search is running. Also, closing the window while the link is opening should act as Annuler.

Today Remplit_choix calls Detection_centrales() before it touches the combo box. That function sends the query, then waits through Attente_locale without taking user input: up to 10 s for the first answer and up to 1 s for each next one. Only after that does it return the source addresses, which are appended after the host name, a blank line and the "Auto-detectées :" header. The whole wait happens inside a click handler, or wherever the list is first filled, so the dialog cannot be used. reject() simply forwards to QDialog::reject(), even while the session is in the middle of opening the link.

The discovery code now has a background form, Decouverte_centrales. It emits Trouvee for each new address among the first Max_centrales_detectees and Finie when no answer comes within its delay. I use it instead of the blocking call. Detection_centrales stays as a waiting wrapper, probably for other callers. I create one instance lazily, parented to the dialog, and connect it once. Trouvee appends the address under the Chargement_ guard so choixChange does not react to the insertion. Finie goes to a new Fin_recherche. Remplit_choix rebuilds the fixed entries and launches the search. While it runs, "Rafraîchir" is disabled and Info_comm shows "Recherche des centrales sur le réseau...". If Lance fails (bind or send), I call Fin_recherche at once.

Fin_recherche stops the search, which Arrete does without emitting Finie. It re-enables "Rafraîchir" only when Connex_ip is checked. It clears Info_comm only if it still holds the search text, so an error message written meanwhile survives. Switching to a local or remote link must end a running search, so both click handlers call it after their Chargement_ check. A second refresh is harmless because Lance calls Arrete first. In reject(), if Session_comm reports that an opening is in progress, I route it to Button1Click, which releases the link. That ends the opening and then the dialog, instead of rejecting underneath a wait that is still running.

The tests need updating. Right after creation "Rafraîchir" is disabled in every case. With a host-based link, it becomes enabled once the search ends. A new test should cover cancelling during the opening. It clicks Connexion, closes the window from a zero-delay timer while Ouverture_en_cours is true, then checks:
- no login was received;
- the dialog result is Resultat_annule;
- no transport remains and the link type is reset;
- Connexion is enabled again.